In the pairs puzzle pictures, some tiles are nearly empty: a stretch of plain sky or water whose only clue is its shade. In the lake picture especially, the upper sky shows little but a gradient. Every tile should carry some detail of its own, so that players can match and place tiles by what they show, not only by colour.

paintLakePuzzle paints a mountain scene with 220 stars. paintCloudedScene puts 17 clouds, 80 to 200 wide, in a band from y 20 to 230. The top strip above 20 gets no cloud at all, and the band is sparse, so some sky tiles probably hold little beyond the gradient. I don't want to add a new element to the lake picture. I'd rather tune what it already paints: start the band at the very top (top = 0), raise the count to 26, narrow the widths to 60–170 so more separate edges land in more tiles, and nearly double the stars to 420. Three other pictures get similar cloud changes. The lake file also starts including puzzle_plants.h, puzzle_sky.h and puzzle_stone.h, probably to match the other puzzle files and leave room for later additions.

The new test in the picture tests should pin this down. It fits a plane to each tile's block brightness and requires at least 3 levels of leftover spread in every tile of all ten pictures. The existing check that no two tiles look nearly alike must still pass, because more clouds could make sky tiles look more alike. The lake's light point at {300, 140} stays the same.